Test images always get planes sized to max(pixel_count, width × height). So when the library reads more of a plane than the record's pixel_count promises, the reads land in valid memory and the address sanitizer stays silent. That happens in patterns, in records with a zero or negative side, and in oversized records. I want test and fuzz images whose planes, and whose planes array, are exactly as large as the record states. A careless client builds records like that, and overreads against them should then be caught.

Right now samples_per_plane returns plane_samples if it is set. Otherwise it returns the larger of pixel_count and the width × height area. The constructor allocates one zeroed buffer per plane for plane_count(shape), and it points record_.planes at the fixed four-slot planes_ array. Both layers are generous. A plane covers the whole area even when pixel_count is smaller, and the pointer array always has four slots even when the record has one or three planes. Reads past either limit hit memory the sanitizer counts as valid.

I'll add an opt-in exact_planes flag to ImageShape. With it, samples_per_plane returns max(pixel_count, 0). A negative count therefore gives empty planes rather than a huge size_t. An explicit plane_samples still takes priority, because it is checked first. For the pointer array I allocate a heap copy of exactly plane_count entries, copy the plane pointers into it, and point the record at it. The image keeps ownership of storage_ and frees it as before. I'll clean up the plane loop to use size_t too. The flag defaults to false, so existing tests are unchanged.

Tests should cover sides of zero or less with exact planes, where the call count is pixel_count + 1 and the size is passed on unchanged. They should also cover oversized areas being refused before any allocation. The fuzzer should set the flag on about half of its shapes.